Formatting a value for display hands back a plain string, which says nothing about what the text holds. The formatter should return a dedicated number-text type instead, and this header should follow the project's brace style with opening braces on their own line.

Today ValueToText returns a std::string in general format with 15 significant digits, for finite values only. TextToValue reads text that uses "." or the configured separator. I want the formatted result to carry its meaning in its type, so ValueToText returns a NumberString, declared in its own header, which I include here. Callers such as the engine pass the display text on, so every use of ValueToText still needs a look to make sure it accepts the new type.

On the reading side, I move the full grammar into a private helper, ReadWithGrammar. It takes the text, the index where the mantissa starts, and the sign already consumed. Its comment gives it the locale separator, malformed text and values beyond the range, which probably leaves TextToValue free to handle simpler input first. Tests should cover the same outputs as before, reading both "." and a custom separator, malformed input, and out-of-range values. Namespaces and classes also move to Allman braces, as elsewhere in the project.